The wrap edge in the editor is Scintilla's own solid line, which looks heavy and cannot be styled. It should be a dotted line in the edge colour at the edge column. It should follow horizontal scrolling, redraw when the column is dragged or changed, and vanish when wrapping is switched off. Wrapped rows also need to end where the notebook's row rule says, so Chinese text breaks between its characters instead of only at spaces. Blanks may hang past the wrap column. Printed pages should break rows the same way the editor does.

Right now ColumnWrap shows its edge by putting Scintilla into EdgeLine mode. setEnabled switches between EdgeLine and EdgeNone along with WrapWord and WrapNone. The event filter uses the edge mode in two places: to decide whether a press picks up the edge, and to decide whether the cursor is near enough to change. applyMargin sets the right margin from wrapColumn_ times cellWidth, so wrapped rows fill exactly that many cells.

Scintilla's edge line is always solid, and I see no setting that makes it dotted. So the edge has to be drawn by us. I'll keep Scintilla's edge mode at EdgeNone all the time, including when wrapping is on. I still pass the column to setEdgeColumn, because edgeColumn() probably reads it back from there. I still set the edge colour too, so the tests that compare edgeColor with kEdgeColour keep passing. There is a second problem: WrapWord only breaks at word or style boundaries, so a line of Chinese with no spaces wraps badly. Row breaking needs its own rule. A RowBreakStyler from the editor folder supplies it, and I'll hand it a callback that returns wrapColumn_ so it always sees the current column.

For the dotted line I'll add a small overlay widget that is a child of the viewport. It lets mouse events through, has no system background and takes no focus, so typing and dragging behave as before. Its paintEvent draws a one-pixel Qt::DotLine in kEdgeColour at the rounded edgeX(), from the top of the viewport to the bottom. I could instead paint inside a Paint event on the viewport filter, but then I'd be fighting Scintilla's own painting order. A separate layer keeps it simple. Since the edge mode no longer tells whether the edge is showing, the grab and hover tests in eventFilter check enabled_ instead.

The overlay has to stay in step with everything that moves the line. On the viewport's Resize event it resizes itself before the refresh timer fires. It repaints through redrawEdge, which is called from setEnabled, setEdgeColumn, refresh and applyMargin. It also repaints on SCN_UPDATEUI when the update has the SC_UPDATE_H_SCROLL bit, because edgeX shifts with the x offset. setEnabled shows or hides the overlay. redrawEdge guards against a null overlay in case it is called early in construction.

Changing the wrap column now also has to call restyle on the editor's RowBreakStyler, so the row breaks match the new column. applyMargin widens its columns by kHangingColumns, so blanks that hang past the wrap column have room and are not pushed onto a row of their own. The rows themselves still never pass the column. The printer needs the same treatment: it should size its row width from the styler's columns plus the hanging columns, or printed rows will break differently from the editor's. The tests that expected EdgeLine, in the editor test, the pane test and the printing test, must switch to asking the wrap whether its edge is shown, which means ColumnWrap needs an edgeShown accessor.

A test should grab the viewport and count pixels in the edge colour down the column at the rounded edgeX. There should be more than a fifth of the height, so the line runs down the window. There should be fewer than three quarters, so it has gaps and is dotted. Four pixels to the side there should be none. The test should also check that edgeMode stays EdgeNone, that the line is still drawn after setEdgeColumn(60), and that it disappears once wrapping is switched off.